When the media probe looks at a file, it should say where the picture begins, not only where it ends. Some files start their picture after their sound, and callers need that start time to line up playback and the timeline. When a file has no video streams, the probe should plainly report that there is no video track.

Right now MediaProbe::probe fills in the duration. If the asset has no video streams it returns early without setting videoTrack, so the result keeps whatever its default is. Later callers probably need to tell "no picture" apart from "not probed", so on that early return I set videoTrack to absent explicitly. When a reader opens, the probe records the display size and lastFrameSeconds, but it never records when the first frame falls. A file whose video is offset, for example with setpts moving it by a second, looks to callers as if its picture starts at zero.

I reuse the reader that is already open. I ask frameNear(0) with a default FrameTolerance and a 16×16 size, so decoding stays cheap, and I take the frame's timeSeconds. If no frame comes back, firstFrameSeconds stays unset rather than guessed. A test should build a clip whose picture starts about a second after its sound and check firstFrameSeconds near 1. It should also check that an audio-only file reports videoTrack absent.